Several test files, and at least one source file, each define their own file-local helper in an anonymous namespace under the same generic name. The speech tests all use a constant for the same Dutch alarm sentence, and others use names like a plain "OK" string or a "Texts" lookup. When these files end up in one translation unit, for example in a combined or unity build, the shared names clash and the build fails. I want every such helper to have a name that is unique to its file. Test behaviour and the spoken text must stay exactly as they are.

Today the SpVoice test file defines AlarmText in an anonymous namespace as the sentence "Alarm op locatie twaalf. De brandmelder in de keuken is actief." and uses it in several tests: the audio-output selection test, the rate and volume test, the asynchronous speak test, the skip test and the no-audio-output test. The speech service tests and the FLD TTS tests define a constant with the same name and the same text. Elsewhere, a source file that drives the prompt recording defines kOk, and a service prints test defines a free function Texts.

An anonymous namespace only makes a name unique within one translation unit. As long as each file compiles on its own, identical names never meet. If the build merges several sources into one unit, which is probably what is happening or being prepared, the second definition of AlarmText, kOk or Texts is a redefinition. The compiler rejects it, even though the values are identical.

I could keep one copy of the alarm sentence in a shared test header and include it everywhere. That does remove the duplicate, but it ties three test suites to a common helper only because their example sentence happens to match, and each suite should be free to change its own text. I could also wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both leave the underlying fragility in place and add structure for little gain. The smallest fix is to give each file-local name a prefix tied to its file. In this file that is kSpVoiceAlarm; the others get kServiceAlarm, kFldTtsAlarm, kSpeakOk and ServiceTexts. The k-prefix also matches the constant style already used elsewhere, such as kRestorePrompt and kFallback.

The main hazard is a missed use. Every reference in this file has to move to the new name: the SpeakAndWait calls, including the three in the rate and volume test, and the Speak calls, including both calls in the skip test. A leftover reference would fail to compile, so nothing can slip through silently. The string literal itself must not change. Later assertions depend on it: comparisons of sample length between slow and fast speech, and, in the companion files, the number of position events per utterance. Other strings, such as "Andere stem." in the skip test, are not shared and stay as they are.

Other files need the same treatment at the same time, since a clash needs two sides and fixing one file only hides the problem. In the service prints test, the longer function name pushes one EXPECT_EQ past the line length, so that call gets rewrapped. It is still worth searching the project for other generic anonymous-namespace names that could collide the same way.

No new test is needed, because behaviour does not change. The proof is that the files build together in one unit, and that the existing tests keep passing with their current expectations. That includes the output device chosen, the rate ratio and near-silent samples at volume zero, the running-state transitions, and the single log line when no audio output exists.